The token-testing helpers that every translator relies on are free functions that take the compiler as their first argument: checking for an operator, checking for a keyword, and checking for the end of a statement. To use them, a translator must include a separate statement header next to the main compiler header. The result is call sites such as is_word(*this, "END") inside compiler methods, in the same code as c.next() and c.lex. These three checks should be part of the compiler's own interface so that all token queries read the same way, and the extra header dependency should go away.

Today the constant and enum translator includes both "kln.h" and "stmt.h". It calls is_operator(c, "+"), is_word(c, "NOT") and at_end_of_statement(c) in the free helpers read_prefix, read_named_constant, read_parenthesised, binary_operator, skip_blank_lines and translate_enum_member. Inside compiler::translate_const and compiler::translate_enum it writes the same calls with *this. Everything else the code does to the token stream is already a member: next(), lex, eval_constexpr, find_identifier, expect_end_of_statement. Only these three predicates live outside the class, and they are the reason for the extra include.

I plan to make them const member functions of compiler. Inside members the call becomes is_word("AS"). In free helpers it becomes c.is_operator("="). The other way would be to keep them as free functions and move their declarations into kln.h. That would remove the include, but the *this awkwardness would stay, and the predicates would still not fit with expect_end_of_statement, which is already a method. As members they can read lex directly, just as the free versions probably do now through c.lex.

Constness needs care. binary_operator takes a const compiler&, and so do check_not_at_end in this file and is_directive elsewhere. So the new members must be declared const, or binary_operator will no longer compile. The operator lists in binary_operator ("+", "-", "*", "/" and "AND", "OR", "XOR") do not change. Neither do the messages: "closing brace expected", "assignment expected", "newline expected", "comma or newline expected" and "ENUM expected". One subtlety is that the free versions might compare case-insensitively or check lex.kind before comparing text. The member bodies must keep exactly that behaviour. I still need to look at where the free definitions live, probably in the statement translator's source, and move them as they are.

This is not only about this file. The type/struct translator, the PRINT/REDIM translator, the main statement dispatcher and the TRY/CATCH translator all use the same helpers, and each needs the same mechanical rewrite. Any file whose only reason to include stmt.h was these helpers drops that include. Any file that still needs something else from stmt.h keeps it. I should check whether stmt.h still declares anything once the helpers are gone. If it is empty, it can be deleted; if not, it stays with its remaining contents. I also need to make sure no call to the old free-function form is left anywhere. The compiler should catch that, but only if the old declarations are removed rather than left in place.

Edge cases are few because the behaviour is unchanged. skip_blank_lines still loops while at end of statement and calls check_not_at_end before advancing. translate_enum still rejects a missing newline after the header and a missing comma or newline between members. translate_const still accepts an optional AS type before "=".

Tests should pin down parsing behaviour, not structure. Constant expressions should cover unary prefixes (+, -, NOT), string versus numeric first operands, and parenthesised subexpressions. The error texts listed above should still appear. An ENUM with blank lines and commas between members should work, and one that reaches end of file before END ENUM should fail. The same applies to TYPE blocks, REDIM bounds with TO, PRINT with ";" and ",", EXIT variants and CATCH handlers, since all of them go through the moved predicates.